The document tests reach straight into the document object and switch off backups by assigning its public backup field before opening a file. The document class is having its state made private, with options changed only through its proper options path, so these direct assignments stop compiling. The change-detection tests, including the helper that saves from a second copy of the program, must still run with backups off so that each save touches only the file under test. Nothing they check should change: answers to the change question, same-bytes rewrites, and waiting on the file lock.

Today the ChangeElsewhere helper and three tests (the change-question answers, the same-bytes rewrite, and the lock wait) each do pDoc->m_bBackup = false right after MakeDoc and before OpenWithKey. They do this because a save would otherwise also write a backup copy, and these tests are about detecting outside changes and locking, not backups. With the document's options moving behind an accessor, a plain field write is no longer possible, and the sibling suites for saving, locking, views and settings face the same problem.

I could give the document a setter per option, but that grows its interface only for tests and would not match how the settings test reads the options back through FileOptions(). A single test-side helper that takes the document and a lambda editing an SFileOptions value is better. It keeps each call site a one-liner, works for any option (backup, auto-save, start file), and can live in a shared support header that every suite includes, so this file just includes support/SampleDocument.h. Since the settings test expects options changed this way to come back at the next start, the helper probably goes through the document's real options path rather than a back door. I still need to confirm that it has no side effects a change-detection test would notice, such as touching the watched file.

The edits here stay mechanical. Each call keeps its place before OpenWithKey so the option is in force for the first save, and the second document in ChangeElsewhere gets the same treatment so its OnFileSave still returns SAVE_DONE without writing a backup. No assertion changes. The tests should still pin down what they already pin down: the on-disk bytes after each answer to the change question, that a touched or identically rewritten file counts as no change, and that a save gives up on a held lock with its message.